In 8-ball against the computer, the computer's shot goes around the player's own shot path. It logs no "practice: strike speed" line, probably plays no strike sound, and cannot be replayed with P afterwards. Its strikes should behave like the player's: log the strike line with its sound, and be replayable with P once nothing is rolling.

Today the play-run test for eight-ball against the computer waits for "computer: aiming", then "computer: shot", then a "practice: shot over" and a turn judgement. It never checks that the computer's strike went through the same path a human strike takes. Probably the computer fires its shot by some direct route. That skips the code that logs "practice: strike speed", plays the strike sound, and records the shot for replay. I want the computer to hand its chosen speed and direction to the player's strike path rather than copy the logging and replay recording into the AI code, so the two cannot drift apart. Which code to change still needs a look.

The test should pin down two things. First, the strike-speed count rises by exactly one across "computer: shot". Second, P then yields "practice: replay". The replay check is guarded on "computer: thinking" still being 1. If the computer has started thinking again, a second shot may be under way, and pressing P then is not meaningful. The quit-through-menu check stays last.